The test slapd server only listens on plain ldap:// today, so the connection tests cannot exercise the security choices users actually get: StartTLS, which is now the wizard's default, and LDAPS. The tests need a local server that offers both, with a CA file the client can trust. They also need certificates that fail one check each (wrong issuer, wrong host name, expired) so refusals can be tested. It should also be possible to require TLS on the server and to see how many binds reached it.

The fixture's Options carry only access rules and a thread count, and the fixture exposes a single port and url() for ldap://127.0.0.1:PORT. Tests that drive the host page now meet StartTLS selected by default, so they must point the client at a CA file. An LDAPS choice needs a second port. I'll add a Tls enum to Options: NoTls keeps today's behaviour, Trusted gives a certificate from a test CA, and OtherCa, OtherHost and Expired each break exactly one check. That way a test can tell which refusal it is looking at. The fixture then exposes ldapsPort() and caFile(), both empty or zero without TLS.

I'd rather have MakeCertificates create the keys with openssl at startup than keep files in the tree. A stored certificate would expire on its own schedule. With openssl, the expired one can be made on purpose with a negative validity, and the server certificate can be short-lived. If openssl is missing, the fixture should report a clear error and not fail in some unclear way. Launch(newPort) can restart the server, so I'll store the Options in options_ and reuse them. Otherwise a restart would lose the TLS and logging setup.

Two smaller knobs help the tests. requireTls sets "security tls=1" so that plain operations are refused. logStats makes slapd write connections and operations to a log. log() reads that log, and bindCount() counts its BIND lines, which lets a test check that a kept connection does not bind again. The test certificate names only 127.0.0.1, so a test that switches the host to "localhost" has to turn security off. The wizard tests should pin down a few cases: LDAPS and no security connect with the right encrypted() state, an untrusted CA under StartTLS is refused with its message, and the chosen security and CA file are written to the settings.